Editing a row in the bill tables causes three problems. Saving a division's number, code or description rewrites the whole stored record, so fields the user never touched can lose their original bytes, for example text in another encoding. A division or item number can be typed so large that the next new entry, which takes the highest number plus one, no longer fits. An error raised while handling an edit, an Enter key press or a double-click can escape into the event loop. Edits should keep untouched data byte for byte, refuse numbers that are too large with a clear message, and report errors instead of crashing.

At present `EditRabDivisiCell` copies the edited values into `DocRec` and calls `StoreDocRec(*pos)`. That re-encodes the whole record from the in-memory struct. Now that stored text can hold bytes that are not valid UTF-8, and the record has padding between fields, a full re-encode is the wrong tool for an edit that touches only a few fields. Probably the decode step keeps most of these bytes, but the padding and any field the struct does not carry faithfully get overwritten with whatever the encoder produces. The shared header now offers field masks and patch functions, and the project save and `SPerusahaan` already use them when they replace an existing record. The division edit should do the same. It always targets an existing position, so I call `UpdateDocRec` with `Kind`, `Nomor`, `KodeDivisi`, `Uraian` and `RecNo`. Those are the fields this edit assigns. The other bytes of the record stay as they are. A fresh write is never needed here, so unlike the project save there is no branch.

The number columns only check that the text parses as an integer. New divisions and items take the highest existing number plus one. If a user types a value at the top of the range, that increment overflows later, far from the edit that caused it. I would rather refuse the value at the point of entry. Both `EditRabDivisiCell` and `EditRabItemCell` therefore compare the parsed number against `LargestTypedNumber`, which comes from the bill entry header, and show `TypedNumberLimitMsgText()` if it is larger. The check uses strictly greater than, so the limit itself is accepted. In the item path I restore `r.text = oldText` before returning, the same as for the not-an-integer case. The division path keeps returning `r` as its existing not-an-integer branch does, so the cell falls back the same way for both rejections. Negative or zero numbers are not touched by this check. Any rule for them belongs elsewhere.

The third issue is the callbacks. The deferred validation in the delegate runs through `QTimer::singleShot`. The dataChanged handler makes columns editable, and the double-click handler opens a form. All of them run straight from the event loop. If `StringGrid3ValidateEntry`, `StringGrid4DblClick` or a file write throws, the exception unwinds through Qt, which does not support that. I wrap each lambda in `Guarded(...)` from the platform application header. In the event filter I use `RunGuarded`, because the filter has to return `true` itself after handling Enter. The `form1_` null check moves inside that guarded block. Probably these helpers catch the exception and report it. I still need to confirm that they show a message and do not swallow it silently.

I chose guarding at the call sites over try/catch inside each handler because the handlers are shared with other entry points, and the wrapper keeps the existing lambda signatures intact. The `QPointer` and `QPersistentModelIndex` checks remain as the first thing inside the guarded code.

Other places that replace bill records, such as item edits that write through `StoreDocRec` or similar, probably need the same field-mask treatment. I will look through them.

Tests should cover several cases. Editing a division's code or description on a record that contains invalid-UTF-8 bytes in an untouched field must leave those bytes and the padding identical, and the edited fields must change. A division or item number one above the limit must be refused with the message, leaving the stored record and the cell text unchanged. The limit itself must be accepted. An exception thrown from a double-click or Enter handler must not terminate the application.